SoundCheck's decided() promises that require() will return or throw at once, but it also reports true when the check failed to run. In that case require() starts the check again and waits. Callers should not be offered a query that misleads them. Only the honest sound() and damaged() queries should remain.

decided() returns true whenever m_state is not State::Running. That includes State::Failed, which means the file could not be read through. The header says a true result means require() returns or throws at once. In the Failed case, though, require() joins the old thread, sets the state back to Running and starts a new thread on run(), so it does not finish at once. Fixing decided() to exclude Failed would make its name misleading. I would rather drop it and leave sound() and damaged(), which do answer without waiting. Every caller of decided() in the project still needs a look. Each should probably switch to sound() || damaged(), or simply call require().

While in require(), I am also correcting the comment on the join. After publishing its verdict the thread still notifies, so "touches nothing of this object" is inaccurate. A test should pin that a check which ended in Failed is neither sound() nor damaged(), and that require() then runs it again.